Several source files drift from the project's formatting rules. In this effect-loading test, two assertion lines run past the column limit. The whole tree should pass the formatter check with no diff, so that style noise stops showing up in real reviews.

In the EffectRun test, two lines go past the column limit. One is the `text.find` call that looks for the D3DXERR_INVALIDDATA create-error message. The other is the `EXPECT_NE` that looks for the `'g_Color' needs 4 values, 3 given` diagnostic after that line. Other files have the same kind of drift: include blocks out of order, long signatures and counters, and comment columns that don't line up. I want the whole tree to come out of the formatter unchanged, so I'll reformat it all in one pass instead of fixing files one at a time.

This is layout only. The searched strings must stay byte-for-byte the same, including the escaped backslashes and the trailing newline. The `<< text` message stays on the same assertion, just wrapped onto its own line. Nothing about behavior changes. The test still checks that the broken effect is reported, that the good effect loads silently, and that the engine logs its good-bye line. So the check here is that the formatter produces no diff and the suite still passes.